At start-up the range fields show the stored ranges rounded to six significant digits, the same as every other number. Stored values that are more precise than that get truncated when they are displayed, and a later Draw that reads the fields back loses the precision. Start-up should be able to show the ranges in full, while fields, labels and the report keep the six-digit general format.

Today formatGeneral always rounds to 6 significant digits through roundDecimal. It switches to fixed notation when the exponent lies in -4..5, which means magnitudes in [0.0001, 1000000), and it treats any digit string whose length is not 6 as zero. The fixed precision is the whole cause: no caller can ask for more digits. The start-up fill wants 15, which is probably close to what a double holds. I add a trailing `significant` parameter that defaults to 6, so that labels, the report and the existing field writes keep exactly their current output without touching those call sites.

The exponent window for fixed notation has to follow the precision. Its top becomes significant-1, so fixed notation covers [0.0001, 10^significant). The length check compares against `significant`. I clamp the parameter to 1..18 so a wild argument cannot break roundDecimal. Tests should pin that the default output is unchanged, that at 15 digits a value like 1234567.89 stays fixed and 0.1 has no trailing noise, and that negative zero and non-finite input still give "0".